When the window starts, every button asks for its pictures in four states, and for each of these the picture bundle reads both the plain and the doubled-scale XPM at once. Usually only the plain normal picture shows at start, so most of this reading is wasted and makes startup slower. The wanted outcome is that each picture is read from its XPM only when something first asks for it. The pictures a bundle hands out, at any size or scale, must stay the same as they are now.

Today vrxPictureBundle looks up the row and always builds the plain picture first with vrxPicture. If the row has no doubled XPM for the state, it wraps that one bitmap. Otherwise it also converts the doubled XPM with vrxBitmapFromXpm and hands both to wxBitmapBundle::FromBitmaps. So every bundle with a doubled XPM pays for two full XPM conversions when it is made. The button setup builds four states per button, and the change's own comment says only the plain normal picture shows at start, so most of that work is for pictures nobody draws yet.

To put the reading off, I need a bundle that knows its sizes without decoding anything. wxBitmapBundleImpl lets me answer GetDefaultSize, GetPreferredBitmapSizeAtScale and GetNextAvailableScale from two stored sizes, and decode only in GetBitmap. An XPM's first line starts with the width and height, so sscanf on xpm[0] gives them cheaply. If the line is missing, malformed or gives non-positive numbers, I return an empty wxSize. The bundle caches each bitmap the first time it is asked for. For an exact size match it returns the cached picture. For any other size I build a FromBitmaps bundle of the two pictures once, keep it, and hand the request to it, so scaling behaves as it does today. GetNextAvailableScale reports each picture's height over the plain height, which is what a two-bitmap bundle would report. I then lean on DoGetPreferredSize to pick sizes the same way.

I could just make both bitmaps lazy and still go through FromBitmaps, but FromBitmaps needs real bitmaps up front. Implementing the impl directly is the only way to defer the work. I don't want the impl to handle odd inputs. So I only use it when both sizes parse, the plain height is positive (the divisor in the scale), and the doubled picture is strictly larger in both dimensions. Any other case falls back to the current eager FromBitmaps path. The case with no doubled XPM keeps wrapping the single picture.

The plain size has to come from the XPM that vrxPicture actually uses for this state, including any fallback when the state has no picture. I read it through vrxPictureXpm(id, state) and need to check that this returns exactly that source. If its size differed from the decoded bitmap, the exact-match lookup would miss and every request would go through the mixed bundle.

Tests should pin down equality with the old behaviour. For a few ids and states, compare the default size, the preferred size at scales 1, 1.5 and 2, and the pixels returned by GetBitmap at the plain size, the doubled size and a size in between, against a bundle built with FromBitmaps. They should also cover a state without its own picture, a row without a doubled XPM, and an XPM whose first line does not parse, which takes the fallback.